The report engine's hooks (data source, preview window, printer) are each set by their own install or setter call, from several places. It is easy to wire some but not others, and awkward to save and restore them. Startup should wire all three in one place.

Right now instalaServicios calls dbreportes::instala, reportengine::installPreviewWindow and reportengine::installPrinterOutput one after another. Each call sets one hook in the engine's global state. The tests do the same, and they save and restore hooks one at a time through setConnectionStringProvider, setDataSourceFactory and setPrinterHandler, each of which returns the previous value. Forgetting one of these leaves state behind for the next test. I want the engine to expose a single services() record with openData, preview and print fields. Startup would then assign all three at once, with dbreportes::abreDatos, showPreviewWindow and printOnNamedPrinter. That way no field is silently left at its default, and a test can copy the whole record and put it back in one step.

Keeping the per-hook install functions as wrappers would leave two ways to do the same thing, so I'm replacing the calls outright. The print-test world fixture needs the same single assignment. The other tests set only the fields they use, and they restore through a scoped helper rather than hand-written teardown. A test should confirm that after startup wiring, preview, print and data opening all go through the installed functions. It should also confirm that overriding one field and restoring the saved record leaves the others untouched. I still need to check whether anything else calls dbreportes::instala.